When a recording stops right after a progress tick, the client's CPU clock has not advanced since that tick. The final sample then reads 0% busy for the client, and the remote monitors' figures taken at the same moment also land in the CPU series. These empty samples drag the reported averages down. Samples taken over no clock tick should stay out of the CPU series, and their interval should carry over into the next sample. A period shorter than one tick must still keep one sample so that the report keeps its CPU lines.

Today recordingTakeSamples asks each connected monitor for its CPU figure and pushes the reply into remoteCpuSamples1 or remoteCpuSamples2. It then calls cpuSampleBusy on the client's CPU record and pushes that result into clientCpuSamples, with no conditions. When recordingStop follows the last tick almost at once, the client's clock reading has the same tick count as the previous one. The busy fraction over that zero-length interval comes out as 0, and that zero sits in the series next to real samples and lowers the average.

My fix is to read the client clock first and call a sample "measurable" when the reading's ticks differ from the ticks stored in run.clientCpu. A failed reading (ok false) has no ticks to compare and has always produced 0, so I treat it as measurable. That keeps its old behaviour. When a sample is not measurable, I skip the busy computation entirely, so run.clientCpu is not advanced and the interval continues into the next sample. Skipping only the push would be wrong: if the reference point moved on, the next sample would measure only its own slice. The remote replies follow the same decision, because they cover the same moment and keeping one without the other would misalign the series. A remote query that fails disconnects its slot, but it should still count as a 0 sample, so I record whether each monitor was asked before querying rather than checking Connected afterwards. The monitors are still queried even when the sample will be dropped. The test checks this through the "cpu\ncpu\nmem\n" exchange.

The one exception is the first sample of a period. If the series is empty it is kept regardless, otherwise a period shorter than a clock tick would end with no CPU figures and the report would lose those lines.

To make this testable without depending on real timing, I route the client reading through a replaceable reader and add setCpuReaderForTest. This needs cpuSampleStartAt and cpuSampleBusyAt variants that take the reading as an argument. The Recording fixture installs a fake clock that advances 3 ticks and 1 busy tick per read, which gives 25%, and resets the reader in TearDown.

The test should pin down several things. A stop over zero ticks leaves only the 0.25 sample in both the client and remote series, and the monitor is still asked. Across a skipped sample, the next value covers both intervals: 2 busy ticks in 3 elapsed gives 0.4, not 0.25, and the remote series has two entries to match. Finally, a start followed at once by a stop still leaves exactly one sample in each series.